A message whose id no handler recognises stays at the head of its link and blocks every message behind it. This happens on a seat in any state, and on the host too. It means one stray or junk id can freeze a match. Such an id should be consumed and dropped, and the next message should be handled normally.

Today the seat's dispatch probably leaves a message in its inbox when no case for the current state matches its id. Anything outside the protocol then never leaves the link: an unused slot like MSG_UNUSED_38, ids past the last one, zero, or negative values from a signed byte. Every later message stalls behind it. The fix belongs at the point where messages are taken off the link. Anything no state handles is taken, logged and discarded. Adding a case per state would not work, because it would miss ids nobody anticipated. The host needs the same behaviour, so its dispatch needs a look as well.

The test puts the seat in CLIENT_STATE_ROOM. It delivers each unknown id followed by MSG_CLIENT_JOINED, gives two updates, and expects that seat's m_bFlag2 to be set. The seat byte cycles through the four seats. The ids should cover 0, 38, 44, 100, 127, -128 and -1, so the signed boundaries are covered as well as the gaps.